The radial density data test checks that each table integrates to the right electron count, but it works that count out with its own private copy of the integration: trapezoid over the rows plus exponential tails in ln ρ. If the program's reader or its integration ever changes, the test goes on checking its own arithmetic and says nothing about the program. The test should assert against the count the program itself computes from the same rows, so the data tables and the code stay checked together.

Right now the test file holds kFourPi, an ExponentialMoment helper and a full ElectronCount. ElectronCount sums the trapezoid rule of 4πr²ρ over the rows. Below the first row it adds a continuation of ln ρ using the slope through r[1] and r[2], integrated from 0 to r[0]. Past the last row it adds a tail using the slope through the last two rows, out to infinity, and it returns infinity when that outer slope is not negative. The comment says this copies the reader's continuations. That copy is the issue: the test can pass while the real reader does something else.

I'll make ElectronCount a thin wrapper that hands the table's r and rho data and the row count (cast to int) to the program's RadialElectronCount. The test then exercises the same computation the program uses. It also drops kFourPi and the moment helper, which have no other use here. I'm not keeping both versions and comparing them, because that would keep the duplicate around to maintain. The comment shrinks to say this is the program's count.

The edge cases the old code handled itself now depend on RadialElectronCount. I still need to check that it needs at least three rows and that it gives a non-finite or otherwise detectable result when the outer slope is not decreasing. The old version returned infinity there, and the test's assertions probably rely on a finite value. RadialElectronCount has to be declared in a header the test includes, so the include list and link setup need a look. The parameterised RadialDensityData test should keep pinning each table's count to the expected electron number within its tolerance, now through the program's path.